Today the program can find a layout where the float arithmetic and exact arithmetic draw different edges, and it can compare the two for a layout. But there is no way to see how the disagreement on a single pair is spread out as a third site moves by tiny amounts. I want a command-line mode, used with --save to a PNG file, that draws such a map for pair I-J as site K moves. It should show where the two kinds of arithmetic agree and where they differ, so the fragile region becomes visible.

The command-line parser in parseCommandLine registers help, version, seed, sites, save, scale, verbose, explain, steps, step, exact and findFailure. It then rejects combinations that do not fit, such as --exact or --find-failure used together with --explain or --save. I need a new --nudge-map option that takes a value of the form I-J-K. The parser should split the value on '-', require exactly three integers, and store them in options.nudgeMap. The option only makes sense when --save is given and pictureFormatFor gives Png for that file. It must not be combined with explain, exact or findFailure. Any other case gets one usageError that says it takes three site numbers I-J-K with --save FILE.png.

The parser cannot know how many sites the run will have. So it checks only the form, and I leave the range checks to the run: I < J, both within the site count, and K different from both. The run reports its own error.

Beyond this file, the Options struct needs the optional array, and main needs to send runs to a new headless writer. The failure-search code also needs a routine that steps site K's stored x and y by whole units in the last place. Tests should check three things. First, a valid map produces a 256 x 256 PNG with the example's own spot marked as differing. Second, a pair given as 3-2 gets the pair error. Third, saving to .svg gets the usage error about the three site numbers.